The area file, the readlist command and the postscan index search each read records from a file through their own hand-rolled buffering and length checks. The three should read their records in one shared way, so that whole-record counts, short reads and shrunken files behave alike everywhere.

Today AreaFile takes the record count from the file length once, in its constructor. It keeps a block of up to kRecordsPerBlock (176) records and refills it on a miss, trimming to the whole records that readAt returns. The postscan search does its own readAt into a vector sized to a whole classic index. The readlist command goes through UserFile and LastReadFile. There is already a BlockReader under readlist with tests for shrinking files and failed reads. Moving it to dos and letting AreaFile hold one is less code than patching three copies.

areaCount() becomes the reader's length divided by AreaRecord::kSize, so a partial record at the end still counts for nothing. readAreaRecord passes reader_.at(...) to decodeAreaRecord, which probably must fail on an empty span, because that is how a read error shows. The header swaps the vector include for the block_reader one. Because reader_ is built from *file_, it must be declared after file_. The search needs reset() to switch files while keeping its buffer. Tests should pin down that reset forgets the old file's bytes and the bytes asked per read.